Two test files each carry their own identical copy of the bisection routine that computes the standard normal quantile from erfc. One file uses it to check the z table and the program's normal_quantile, and the other uses it to build model figures for the zero-mixture tests. If either copy is edited alone, the two references drift apart. Both test files should use a single shared reference quantile that stays independent of the program's own implementation.

Right now this test file defines bisected_quantile in its own scope. The routine bisects on [-10, 10] for 200 steps, comparing 0.5·erfc(−mid/√2) with q. Two places here call it: the ZTable check, which requires each rounded constant to sit within 0.01 of the true deviate, and the NormalQuantile sweep, which compares against normal_quantile to 1e-14. The zeros test file inside pctlfit's anonymous namespace holds the same body character for character. I want one definition, so I am moving it into the shared test header in the pctlfit::test namespace as an inline function. That header already holds common helpers such as kBanner. It now needs <cmath> for erfc and sqrt. I am also adding a children_peak_mib helper there, which reads getrusage with RUSAGE_CHILDREN and returns 0 on Windows.

I qualify the calls as test::bisected_quantile rather than adding a using-declaration, because that keeps it obvious that the reference comes from test code and not from the library. This file probably already includes the header; I still need to check that. The function must stay inline, since several test translation units include the header. Behaviour does not change: the same bisection gives the same values. So the existing tolerances, 0.01 for the table and 1e-14 for the sweep, pin it down, and no new assertion is needed.